When the main window is hidden, for example sent to the tray, choosing the tray menu's "关闭程序" entry does nothing, and the program keeps running. Users expect that entry to quit whether or not the window is visible, because the tray is often the only way left to reach the program.

The tray's context menu offers a "关闭程序" entry that should close the main window, and with it the program. My guess is that the close handling is tied to the window being visible or shown, or that the hidden window does not get the close request. The result is that a user who has hidden the window cannot quit from the tray. The handler probably needs to send a close to the main window whatever its visibility. That matters most when it is hidden, since nothing else on screen can close it then. I need to look at how the tray menu's close entry reaches the window and remove any visibility dependency there. I should not bring the window back into view first, because showing it just to close it would flash it on screen.

The test should hide m_window and count QEvent::Close on it. It moves the cursor, opens the tray menu through a Context activation, and clicks "关闭程序" with the left button. It then checks that the popup was answered exactly once and that one close event arrives. It also checks that m_shellOpened stays empty, so the close entry opens nothing in the shell as a side effect.